A log longer than 65535 QSOs breaks the network log transfer. Requests are numbered in 16 bits, so positions past 65535 cannot be asked for. The reception also asks for only one QSO at a time. Receiving a peer's log should reach every QSO, however long the log is. It should also keep several requests open at once, so the transfer is not slowed by a round trip per QSO.

TNetSync counts requests in a quint16 m_requested. NextRequest returns ++m_requested, so past 65535 it wraps. Whole() assumes exactly one request is open: the received count must equal m_requested - 1. That shape forces one GETQSO at a time. I'm widening the counter to int and adding Received(). Keep should accept a QSO when it answers the oldest request still open, since the peer answers in the order asked. Whole becomes "some request is still open" (m_received.size() < m_requested). I'm not just widening the type, because a single open request limits speed. TNetwork can then fill a window of requests up front.

In this test, NextRequest now returns int, so the QCOMPARE against quint16(n) literals must compare against plain ints, or QCOMPARE would see mismatched types. The sequence itself stays the same. The network test should pin down the window: the first GETQSO[1..window] requests, and then the next request after NOERASE. ADIF, Cabrillo and ERMAK writers probably need checks that a log past 65535 QSOs is written whole.